Several test files start the miner binary with the same long, hand-copied argument list: private key, --goida, step and warmup seconds, batch sizes. Each also clears the same leftover environment variables (BY_SEGMENT, PRECOMPUTE, GPU_BATCH, DIFF_OVERRIDE). The copies already differ in small ways, such as the key and the batch sizes, and any new option or variable must be changed everywhere. The tests should build the miner's command line and environment from one place, and each test should state only what is specific to it.

In the CUDA simulator hang test, the miner is launched with an inline vector. It holds MINER_BINARY, a key of 63 zeros then "1", --goida, one-second steps, zero warmup, start and max batch of 1, and an unreachable --http with an empty --ws. The environment map sets QUORLEN_TEST_HANG to "3", QUORLEN_WATCHDOG_TEST_MS to "2000", and unsets QUORLEN_CUDA_SIM_DEVICES and the four tuning variables. The OpenCL, tune-file and API tests repeat nearly the same thing. Some use a different key. Most use a batch of 2, and the tune-file test uses 2 and 3. So one shared helper for arguments and one for the environment, in a support header next to process.h, fits better than a helper local to each file.

The argument helper appends the test's own flags and takes an optional batch setting with designated fields, so this test can ask for start 1 and max 1 and others can keep their defaults. The environment helper always unsets the four variables and merges in the test's own entries, including unsets. Other files need the same switch, and the API test's private miner helper should go while its env helper shrinks to a wrapper. The hang test's behaviour must not change: exit code 6, no timeout, and the same 300-second limit.